The frame-timing measurement counts paint events from widgets that are only rendered into a picture and never shown on screen. These get treated as frames, so the timings are wrong. Only painting of widgets that actually appear on screen should start a frame.

Right now the event filter in `measure` treats any `QEvent::Paint` as the first paint of a frame whenever `inFrame` is false. It then sets `inFrame` and waits for the event loop to turn again. The problem is that a widget rendered into a picture, such as one grabbed or rendered offscreen, also gets paint events. Those events start a fake frame and throw off `last` and the measured durations.

I'd rather not try to recognise the offscreen render call itself. Instead I'll decide from the object being painted: take its top-level `window()` and accept the paint only if that window has a `windowHandle()` and the handle is exposed. Objects that aren't widgets, and windows that have no native handle, are ignored. Since this needs the object, the filter's first parameter has to be named. A test should check that rendering a hidden widget into a picture adds no frame, and that normal visible painting still counts as one.